Calling `aligntrials` with a reference series that has a count but a null `values` pointer, or with no spike records at all, dereferences null memory and crashes. These inputs should instead be handled gracefully. Missing reference values should mean no trials, and missing spike records should mean every trial is empty.

Right now `aligntrials` sizes everything from `ref->count` whenever `ref` is non-null. It reads `ref->values[i]` without checking that the pointer exists. It also indexes `spikes[i]` without checking `spikes`, and builds a vector from `s.values` whenever `s.count > 0`, even if `values` is null. Any of these null pointers crashes the process instead of returning a result. I'll treat a null `ref->values` like a missing `ref`, so `n` becomes zero. A null `spikes` array, or a spike record whose `values` is null, leaves that trial's cell at its default empty state, the same as a zero count. I prefer this to returning an error early, because the empty-trial path already exists and `alltrialsxcorr` can still produce a score.

Tests should cover four cases: `ref` with a positive count and null values, a null `spikes` pointer with a valid `ref`, one spike record with a count but null values, and the normal path, which should be unchanged. I still need to check what `alltrialsxcorr` returns when `n` is zero or all trials are empty, and whether `.Scalar()` behaves on that result.